The concurrent fetcher can only issue GET requests, so a book search that a site expects as a POST of a form cannot run through it. It should be able to send such a form-posting request, paced and cancellable like any other. A 301, 302 or 303 redirect should continue as a plain GET, the same way the single fetch already does.

Today MultiFetcher::Get builds a Transfer and the request setup hard-codes the verb "GET" with an empty body in both the exchange request and the header text. Nothing carries a form, so searches posted as forms have to bypass the fetcher's pacing and per-host limits. I'll add a public Post beside Get. Both forward to one private Send that takes the verb and form, rather than duplicating Get's bookkeeping of ids, hosts and charset. The Transfer stores the verb and form for the current hop. Because libcurl keeps only a pointer for CURLOPT_POSTFIELDS, the body must point at the transfer's own copy, not at the short-lived request.

On a redirect, when RedirectKeepsMethod(status) is false and the verb is not GET, the hop drops to GET and clears the form, matching HttpFetch. A 307/308 probably keeps the POST and the body. Tests should check three things: the form and POST verb reach the server, a 303 turns into a bodiless GET, and a 307 resends the form.